When a batch converts values with a formula, the preview never says that whole numbers are turning into decimals. A formula like "y = x * 1.5" quietly turns "5" into "7.5", and nobody notices until the files have been written. The preview should count these values and end with a line giving the count. That line should point the user to the 'keep' number format or to rounding in the formula. Also, once the changed-line limit is reached, the files after that point show nothing at all. Each of them should still show its first few value changes and say how many more there are.

Today `windowText` does all the work itself. It counts the changed lines across all previews and writes each file's line, marking UTF-16 files. It then writes the changed lines through `changedLineText` and `shownLine` until `maxChangedLines` is used up. After that it writes one "... and N more changed lines, not shown" line, and every file after it gets only its header. The summary line and a note about cancellation come last. Nothing anywhere looks at what the values were before and after, so a formula that turns integers into fractions goes unreported.

I want this formatting to live in its own place, a `PreviewText` writer. It will be built with the line limit, asked for each file's text in turn, and asked for the closing text with the summary. `windowText` then becomes a short loop over the previews. I prefer this to growing `windowText` further. The new behaviour, first values per file once past the limit, needs per-file state on top of the running total of shown lines. A writer that handles one file at a time probably also lets the log be filled file by file and not only all at once. The helpers `shownLine` and `changedLineText` move into the writer with it. `plural` stays in this file. `end` has to keep the blank line, the summary line and the cancellation note exactly as they are written today.

The count itself goes into `Summary` as `wholeNumbersGivenDecimals`. `run` adds to it from each preview's `changeList`, and only when `operation.formulaEngineInUse()` is not null. A plain text replacement that happens to change "5" into "5.5" is what the user typed, not a surprise from a formula. The check for each change, `givesWholeNumberDecimals`, has to be strict on both sides. The value before must be a whole number once trimmed, with an optional sign, so " 7 " and "-3" count but "", "+" and "abc" do not. The value after must read as a number but not be written as a plain integer. "89.1" and "1e+02" count, while "90", "-8" and "twelve" do not, and "2.5" to "3.75" does not count because it had decimals already. The change list is probably filled only when the operation records changes. I still need to check when that happens in a real preview, because otherwise the count would stay at zero.

The header comment for `windowText` no longer describes what it writes. It should now point to the writer. The window code that calls these functions probably needs to pick up the new summary line too, and that needs a look.

The tests should pin down the whole window text for a case past the limit. Take two files with a limit of 2: the first uses up the limit, and the second shows its first value changes, then "... and 1 more value", then the usual line about changed lines not shown. The summary should end with the line "3 values that were whole numbers get decimals: choose the number format 'keep' or round in the formula". A separate table test should run `givesWholeNumberDecimals` over the edge cases above: signs, surrounding spaces, exponent form, empty text and text that is not a number.